Every range check in the device and sweep code spells out the same two comparisons and builds its own Refusal by hand. This covers the model's frequency window, the bias source, sweep start, stop and point count, and list entries. The copies drift easily: some go through the shared Refuse helper and others write the Refusal fields directly. All of these checks should share one low/high test, so a bound is refused the same way everywhere and a new check costs one line.

Right now CheckFrequency and CheckBias each test value < low and then value > high, and call Refuse with Bound::Low or Bound::High. The sweep planner has CheckBiasPoint, CheckSweepStart, CheckSweepStop, CheckSweepPoints and the frequency branch of PlanList. These do the same comparison but construct Refusal{subject, bound, double(value), double(limit), -1} inline. I want one public function that takes the subject, value, low and high, and returns either nothing or the refusal for the bound that was broken. Each of these callers then reduces to a single call. It needs declaring in the header next to Verdict. I'm taking the range as doubles because callers pass int32 Hz, millivolts and plain int point counts. The existing Refuse already takes doubles, so nothing is lost for values of that size.

The comparisons stay strict, so both endpoints are still accepted. Low is still checked before high, which matters when the range is inverted. CheckSweepStop passes start as its low bound, and a caller with low above high gets Bound::Low for any value below low, as today. CheckBias keeps its step test after the range test, and still refuses with Bound::Step. Tests should pin down three things for each subject: the Low and High bounds with the right limit value, that both endpoints are accepted, and that an out-of-range bias value reports its range before its step.